When a map picture is much larger than the view, such as a world map viewed at a fine scale, the size it would be shown at can exceed what an int holds. The requested read size then comes out wrong. Such pictures should still load and draw correctly, read whole.

In pictures_layer, the size a picture is shown at is the picture's extent (m.right - m.left, m.bottom - m.top) times scale_ratio_x/y, divided by its scale m.sw/m.sh, with the divisor floored at 1e-6. That double is passed through std::ceil and then cast straight to int for the QSize given to map_load_picture. For a huge picture at a fine scale the product goes past INT_MAX, and a double-to-int conversion out of range is undefined. In practice it probably yields a garbage or negative width, so the loader gets a nonsensical target.

I clamp the ceiled value at 1e9 before the cast, in a small lambda used for both axes. 1e9 fits in an int and is larger than any real picture's pixel size, so the loader is likely to treat it as "read at full resolution", which is the right answer for these pictures. I clamp rather than skip the picture because it should still be drawn. I still need to check that map_load_picture copes with a want far above the native size without trying to allocate at that size. A test should pass an extreme scale and confirm the picture loads whole with a positive size.